HKEY_CLASSES_ROOT behaves as a separate root key of its own. On Windows it is a view of the user's classes key, HKEY_CURRENT_USER\Software\Classes, for a single-user registry. Today a program that registers a file type under HKEY_CLASSES_ROOT writes to a key that nothing under HKEY_CURRENT_USER\Software\Classes can see. The saved registry file also gains a separate [HKEY_CLASSES_ROOT\...] section.

Writes and reads through either name should reach the same key. The file should only ever name the HKEY_CURRENT_USER path. Older files that do contain HKEY_CLASSES_ROOT sections should still load into that key. Separately, the registry-file parser triggers a spurious GCC 12 -O3 warning, and the build should be clean.

RegistryRoots::root keeps a map from root name to RegistryKey and creates an entry on first use, whatever the name. HKEY_CLASSES_ROOT therefore becomes an independent tree. It is also written back as its own section, because the writer probably walks every entry in roots.roots. My fix is to map the name before the map is consulted. When root is asked for "HKEY_CLASSES_ROOT", it returns HKEY_CURRENT_USER's Software\Classes subkey, creating Software and Classes as needed through create_subkey. Because no "HKEY_CLASSES_ROOT" entry is ever inserted into the map, the writer never emits one, and there is nothing to filter out at save time.

Another approach would be to keep two roots and copy between them on load and save. That doubles the state and invites divergence. Aliasing at the single lookup point covers the API path and the file parser together. The parser reaches roots through section_key, which calls roots.root.

section_key has a guard: if `create` is false and the root name is absent from roots.roots, it returns nullptr. With the alias, "HKEY_CLASSES_ROOT" is never in that map. A lookup without create would therefore always fail, even though the key exists under HKEY_CURRENT_USER. I drop that guard. The cost is that a non-creating lookup of an unused root now materialises an empty root key. That seems harmless, but I should check whether an empty root then shows up in the written file. I'll also check whether anything else tests roots.roots membership directly rather than going through root().

Independently, GCC 12 at -O3 warns in parse_registry_file. It threads the emptiness test of the loop over the freshly built vector from logical_lines into an impossible path, then claims the destructor frees a non-heap pointer. Rather than suppress the warning, I restructure: next_logical_line yields one logical line at a time into a caller-owned string and advances a start offset. It keeps the same rules: strip a trailing '\r', trim leading blanks on continuation lines, and join only when the line ends in '\\' and its value data starts with "hex". It returns false once the text is exhausted and no partial line is pending. One edge case is a trailing continuation at end of file. The old code pushed a non-empty leftover, and the new code returns true when line is non-empty after the loop, so the two match. Empty physical lines still come back as empty logical lines, and the parser already skips those. I leave a comment explaining why it is not a vector, so nobody reverts it.

The test should set a value through HKEY_CLASSES_ROOT and read it back through HKEY_CURRENT_USER\Software\Classes. It should then check that the saved file contains the HKEY_CURRENT_USER\Software\Classes section and no "HKEY_CLASSES_ROOT" text at all. Finally, it should parse a small REGEDIT4 text with a [HKEY_CLASSES_ROOT\.old] section and confirm that find_path locates Software\Classes\.old under HKEY_CURRENT_USER. The header comment on RegistryRoots should also document the aliasing.